Every DOM node carries its own storage for things most nodes never use: the requeue list, the scroll offset, text-input state, handlers registered under ids outside the usual operation range, the kept draw queue and the live-dispatcher cache. Observers sit in a map. This makes each node large, and the per-frame walks read more cache lines than they need to. Nodes should be slimmer for those walks, with no visible change in behaviour. Reading any of this state before it is first set must still give empty values, and setting it later must work as before.

Today a node holds `requeue_`, `scroll_offset_`, `text_input_`, `other_dispatchers_`, `draw_queue_` and `live_` inline, and keeps observers in a `std::map` of vectors. The walks only need the children, the flags and the fixed dispatcher slots, but the rarely used fields sit in the same object and make every visit heavier. I plan to move all of them into one record that the node creates on first use and keeps for the rest of its life. Because the record is never replaced, references into it, such as the one `getScrollOffset()` returns, stay valid, just as the "never replaced" comment on the owned records promises. Observers become a flat vector of id and observer pairs. `findDispatcher` gets a bitmask, so the usual miss is answered without reading the slots.

The risky part is the const readers. They must not create the record. So `getRequeueCount` returns 0 when there is no record, `findOtherDispatcher` returns nullptr, and the const `getScrollOffset` returns a static empty offset. Only the mutating accessors, `liveDispatchers`, `dispatchDrawLayers` and `addRequeue`/`addDispatcher` call `side()`. `clearRequeue` leaves the record alone when it does not exist. `flushRequeue` still has to assert `isIndex()` first, so a non-index node fails even though it has nothing queued. `getObserver` goes through `check_contains`, which expects a container with a `contains` check. I plan to wrap the vector in a small adapter, so a missing id still fails the same way and prints the same key-not-found message. After that the `<map>` include can go.

I prefer one record to several separate lazily created pointers. One pointer costs the node a single word, and the fields are all rarely used together anyway. Making the inline fields smaller would not help as much, because even empty vectors and the scroll struct take room on every node.

The test should check the empty reads: no scroll container from a const read, `getScrollY` of 0, requeue count 0, no handler under id 40, `dispatch(40)` doing nothing, `getObserver` throwing with the key-not-found text, and the index flushing an empty list while a non-index node throws. Then it should fill these in late. A scroll offset set on `b` should reach `c`'s `getScrollY`/`getScrollX` but not `a`'s. An id inside the slot range and id 40, which is probably outside it, should dispatch in call order, and a duplicate should throw. An observer added late should be found. Text input should hold its value, and the offset set earlier should survive the record's later use. A requeue followed by a flush should clear the memoised done flags and leave the count at 0.